The input pane is only a bare text box. Edit-menu commands act on it directly. Opening or saving input text, entering characters by code, and clipboard-link behaviour are missing. Stripping characters also does not persist its character list to the INI. Users need these input workflows to work as they did before.

Today buildInputPane creates an InputAreaWidget, sets wrapping and an event filter, and puts it in the pane, and nothing else. The menu and button handlers call undo, cut, paste and clearText on m_memoInput directly, and SetClipboardLink only flips the button and menu check. There is nothing that owns the input-side behaviour: file open and save, character entry prompts, the strip-characters list, search requests from the selection. I want one InputCommands object built right next to the memo so that every later connection can go through it. Dialogs have to come from an InputPrompts. If the environment supplies one, probably a fake in tests, I use it. Otherwise I create InputDialogs and keep it in a unique_ptr so its lifetime matches the form's. I also call showHelpText on the memo.

The strip-chars writer is a callback and not a direct INI dependency. It updates m_charsToStrip and writes charsToStripSJIS only when m_ini exists, so there is no crash when no INI is loaded. connectCommands, SetClipboardLink and SetDefaultCodeIndex then route through m_inputCmds, which must therefore be constructed before they run. A test should inject fake prompts and check two things. First, no real dialog appears. Second, the strip writer updates m_charsToStrip, and also the INI when one is present.